The agents dialog and the business dialog both look up a VAT registration number and fill in the name and address boxes. Each does it with its own near-identical code, and each builds and reads its memo boxes separately too. The two copies have already drifted slightly apart. Both dialogs should share one way to fill boxes from a lookup and one way to handle memo lines, so they behave the same and a future fix only needs making once. What users see should not change.

Today TAgentsDialog::VrnLookUpClick calls LookUpVrn on VrnEdit's text. If the lookup fails, it puts focus back on VrnEdit and returns. If it succeeds, it clears AddressMemo, fills NameEdit only when its trimmed text is empty, and sets the memo to the address lines joined with newlines. TBusinessDialog::VrnLookUpClick does the same without the clear, then goes on to fetch a check proof. The business dialog also has private helpers MemoLines, SetMemoLines and NewMemo. The agents dialog copies their bodies inline in MakeMemo, MemoCommaText and SetMemoCommaText.

I will move the memo helpers and the lookup-and-fill step into a shared RecordBoxes unit. The fill step becomes LookUpIntoBoxes(VrnEdit, NameEdit, AddressMemo), which returns whether the lookup succeeded. The business dialog needs that result so it skips FetchCheckProof on failure. The agents dialog has nothing more to do afterwards and can ignore it. Dropping the explicit clear() should not change the memo's final content, because setting the plain text replaces whatever was there. MakeMemo still wraps NewMemo so it keeps its fixed five-line height. The business dialog stops including ui/VrnLookup.h and includes the new header. Any other callers of the old per-file helpers probably need a look.

Tests should pin down the following. On a failed lookup, name and address stay untouched and focus returns to the VRN box. On success, a non-blank name is kept and a blank one is filled. The address memo ends up holding exactly the looked-up lines. Comma text round-trips through the agents memos unchanged.